Today, when another program holds an installed file, the commit cannot rename it. In default mode that file just keeps its old version. In all-or-nothing mode the whole update is rolled back. Users running an updater while the target application is open end up half-updated or not updated at all, with no way to finish. The updater should be able to leave such a file's change to the next start of Windows when the user (or quiet mode) agrees. The file's status should say it will be replaced or deleted at restart, and the finish page should ask for a restart.

The header describes the status codes and failures the finish page shows. Right now a file the commit cannot rename ends as 29 (not replaced) or 28 (not deleted). In all-or-nothing mode it puts everything back, reported as 35 with sentence 36. Nothing describes a change that is deferred. I need two more entry statuses, 39 for replaced at restart and 40 for deleted at restart, and a finish-page sentence, 41, that asks the user to restart. The header comment has to explain what happens in all-or-nothing mode. There, a file held before the commit leaves every change to the next start of Windows if the user goes on; otherwise it leaves none. That keeps the batch whole, not partly deferred.

Rather than bolt the decision into commitStep alone, I want the held-file check to happen earlier, before the page starts committing. The user can then be asked once, and programs can be closed through the Restart Manager. That check, probably in a new in-use module, has to know which entries will actually change, because a held file that stays as it is does not matter. The update code already works this out privately through chooseKnownVersion. So I expose a small entryNeedsWork(FileEntry*) and don't duplicate the matching logic.

Some edge cases follow. A change left to restart must keep its temporary file, so completeBatch must not clear its leftovers. Only the backup placeholder goes. committedStatus has to map the deferred state to 39 or 40. If replaceAtRestart cannot arrange the move (not an administrator on NT, or missing short names on 9x), the change must stay exactly as it was and fall back to the old failure path. Tests with the POSIX fault harness's held files should pin down several things. Statuses 39 and 40 should come out for default and all-or-nothing runs. The temporary file should survive. Sentence 41 should follow the outcome. A refused arrangement should still roll back.